When two copies of the program run over the same calls file, for example two accounts' sessions, a call that one copy rings and saves as given is never rung by the other. Every running copy should ring every call that falls due during its run, once each, so that no session misses a call.

Today the 12-second check rings every pending call that has fallen due since this run started, each in a box of its own, ordered by minute and then code. A call counts as given once its box is on screen: in memory at that point, and in the file at the next SalvarChamadasDadas. The check probably decides what is pending from the file. So when another copy over the same file has already saved a call as given, this copy sees it as done and never shows it, and the desk at this session misses it.

The fix is to also ring calls that another copy saved as given first, provided their minute falls within this run. Each copy must then remember in memory which calls it has itself rung, so that none rings twice. I am not relaxing the rule that a call is given once its box shows, because that rule is what lets a program ended early leave the call pending for the next start. The header comment should state the new rule. Tests should pin down that a call given by another copy at a minute within this run rings here exactly once, that a call given before this run started does not ring here, and that ordering and the MarcarDada record are unchanged.